Writing block groups compresses each group's buffer as one zstd frame on a single thread, so large groups make the write slow. I want large group buffers compressed across several threads while the on-disk output stays a single checksummed zstd frame that readers already accept.

In write_block_groups, each group's buffer b (uint32 values, b.size() * 4 bytes) goes through bs::compress_frame at kZstdLevel, and that call runs ZSTD_compress2 on one context with no worker threads. For big groups this single-threaded step probably dominates the write. zstd can split one frame's work across its own threads through ZSTD_c_nbWorkers and still emit one frame with the content checksum. So I give compress_frame an optional workers argument, defaulting to 0 so other callers keep their behaviour. When workers is above 1, compress_frame sets nbWorkers and ignores any error from that call, because a zstd library built without thread support should just compress on the calling thread.

At the call site, I only ask for workers when the buffer is at least 8 MiB (8u << 20), and I size them from qv::pool::shared_size(). For small inputs, starting threads costs more than it saves. A test should confirm that a large buffer still decompresses exactly through decompress_frame_exact and that its checksum still verifies.